The command-line rename rules do not cover three things the GUI and the rule engine now handle. The case rule always changes both the main name and the extension, with no way to leave one part alone. Full-width letters, digits and punctuation cannot be turned into plain ASCII, or ASCII into full-width. There is also no way to convert names between Simplified and Traditional Chinese, or to write Han characters in pinyin. Users want these options on the rename commands, and want tag conversion to offer Simplified or Traditional output in place of reading a code page. All of this should be documented in the option help.

The option table built by MakeTable is what the parser uses to accept flags, check their choices against the choices string, and print help. Today the case rule's --name and --ext take only upper, lower, first-upper and first-lower. No flag exists for width, for the chinese or pinyin rules, or for Chinese script on tag conversion. The rule builders in rule_options are gaining support for a keep mode, a WidthMode, and the BuildChinese and BuildPinyin builders. They read option keys "name", "ext", "width", "to", "style" and "separator". That code can only see values the table lets through, so the table has to declare each of these with matching choices and the right .rule tag.

I will add "keep" to the choices for --name and --ext and say in the help what it does. The (upper) default stays. I will add --width with half, full and keep under the case rule, default keep. Its help should match the header's wording about full-width letters, digits, punctuation and the ideographic space. The tests pin down the ordering: width is applied before case, so half-width letters then take the case. Under full, the extension's dot stays a dot. Upper case touches only ASCII letters, so full-width letters keep their case. I won't list all of that in the help, but nothing I write should contradict it. For the chinese rule I will add --to with s, t, tw and hk. The builder comments that the parser holds --to to these names, and it falls back to Simplified, so the help gives (s) as the default. It should also say that the pairs in chinese-corrections.txt from the settings folder are applied first, because the builder loads them and warns about lines it skips. For pinyin I will add --style with full and initials, default full, and a free-text --separator, default empty.

Another option could have been to reuse --from for the Chinese script on tag conversion. But --from names a code page and is shared with the rename and tag commands, so a separate --chinese flag for TagConvert is clearer. Its help says it converts both tags' text fields instead of reading a code page. The code that actually does this for tag conversion still needs a look, as does whether --chinese and --from together are rejected or ordered.

--separator and --pattern use the same value name T. That is fine because they belong to different rules. Multi-line help uses \n, as the existing entries do. For tests, I want parser cases showing that keep is accepted and bad choices are rejected for --width, --to and --style. The existing case-rule tests already cover keep and width behaviour.